The struct that describes one print job (files, copies, layout format, page geometry, crop-to-fit and rotate-to-fit) is called PrintJobSpec. It is used by the print dialog, the job runner, the benchmark and both print test suites. The name no longer fits how the code talks about it. "Spec" sounds like a fixed description or format definition, when what the dialog actually builds is a one-off request to print these files with these choices. Rename it so the type says what it is. Job behaviour must not change at all.

Today every caller fills in a PrintJobSpec and passes it to RunPrintJob. In the print dialog, OnPrint copies in the model's files, copies and working format, the dialog's geometry, and the two checkbox states. The internal JobRun class keeps a const reference named m_spec. It reads files, geometry, copies, cropToFit and rotateToFit from it to build the cells, work out pagination and call LoadAndFit. The CUPS test fixture and the unit test fixture each have a helper called Spec that builds one. The benchmark's BenchJob builds one by hand.

What needs fixing is only the name. The type carries what the user asked for on this one occasion, so PrintJobRequest reads better next to PrintJobResult, the value RunPrintJob returns. I want the local variables, parameters and members to follow the type. If I rename the type and leave m_spec and a parameter called spec, the code would read worse than it does now.

One shortcut would be to keep PrintJobSpec as an alias of the new name for a while. But every use is inside this project: the dialog, the runner, the benchmark and the tests. A clean rename therefore costs little and leaves no second name to drift. The header that declares the struct and RunPrintJob probably needs the same rename, and I still need to check it and any other includes for stray uses. The fields stay the same, so no behaviour changes.

In the CUPS test file, the Print helper takes its argument by value and changes it. It sets geometry from ReadGeometry on the opened printer. For landscape it replaces format with Transposed(format). It hands geometry to the CupsPrintTarget and passes the whole thing to RunPrintJob. All of this stays, and only the parameter name changes. The Spec(int, files) helper becomes Request(int, files), and each test that calls it, or keeps a local spec to flip cropToFit or rotateToFit, is renamed to match. The other test file has the same kind of helper taking format and copies with a fixed geometry, and it gets the same treatment. The dialog's print thread captures the value by move into its lambda, so the capture name changes too.

There are edge cases in lambda captures and in anywhere a field name might clash with the new local name. The field names are files, copies, format, geometry, cropToFit and rotateToFit, and none of them is "request", so no member access becomes ambiguous. Inside JobRun the constructor's init list moves from m_spec to m_request. The member declaration must change in the same step, or it will not compile.

The existing tests are the check. They should build and pass unchanged in what they assert: cutout placement, whole-picture bands, cropping without rotation, transposed landscape layout, blank cells for unreadable files, cancellation, the missing-printer failure, the wallet-layout counts and the 300 dpi scaling. If any of these results move, the rename touched more than names.